The Remote menu's "导出数据" and "导入数据" entries and the "客户端输出数据" function open nothing today. Each should open its exchange window. Because they move or overwrite the set's whole base data and bills, each should require the same right as backup or clearing data.

Right now RegisterSubjectOpeners wires acBarcodeRule and a few others into TFunctionRunner, but acExportServer, acImportDataToServer and acExportClient have no opener, so choosing them does nothing. In the function table the two server entries sit under M::Remote with no right or tag, and acExportClient is only in the tail list with no menu. I plan to register three openers that call OpenExportServer, OpenImportServer and OpenExportClient from the exchange module. Each takes only the owner, since these are probably dialogs and not MDI children. The include for the exchange header goes next to the masterdata one.

The table needs work too. Export takes every customer, vendor, price and bill out of the building, so it uses right 5 like backup. Import overwrites and deletes, so it uses right 8 like clearing. acExportClient moves into the Remote group with right 5. A test should check that each id resolves to an opener and is gated by the expected right.